The warning console lets callers read its warning list without holding its mutex. A host thread that adds a warning while a test or caller is reading can corrupt the read. Readers should always see a consistent snapshot, so warnings can come safely from several threads.

Right now getWarnings hands out a const reference to the internal vector. The console already guards writes with a mutable std::mutex, but every reader, including the size checks and indexing in tests and the WarningMark helper, walks the live vector unguarded. A concurrent push_back can reallocate the vector under such a reader. I plan to make getWarnings return a copy taken under the lock. I will also add a locked count(), so size checks don't copy the whole list, and a getWarningsFrom(first), so WarningMark can copy only the tail. When first is at or past the end, getWarningsFrom returns an empty vector rather than building from an invalid range.

Callers then have to change. Binding a const reference to the returned temporary in a range-for is fine. But in this test, taking a reference to back() of a temporary would dangle, so `last` has to be a value. warningCount should go through count(). The transform test kept a reference to the vector and called size() on it. It now has to hold the console itself and call count(). Tests should pin down that count() goes up by exactly the expected number of warnings and that the last warning's text and level read back correctly.